Hovering over a shortcut cell makes the main window repaint the whole group view, or more, when only the cells the hover moved between have changed. On large panels this makes hover feedback costly. The main window should honour a view's request to repaint just one rectangle.

In TMainForm::CreateGroupView, every LinkGroupView gets mOnRequestRepaint bound to OnViewRequestRepaint, and that invalidates the view's paint area. Views can now also fire mOnRequestRepaintRect with a rectangle in client pixels, for example the cells a hover left and entered. When nobody listens to it, RequestRepaintRect falls back to the whole-view RequestRepaint. So until the form binds the new callback, hover keeps invalidating everything. The TilebayView paint path now copies only the update rectangle from the background cache and skips children that don't intersect it, so a narrow invalidation pays off.

I bind the callback in a small lambda rather than adding another member plus boost::bind, because all it does is invalidate the given rect without erasing. Erasing would flicker, and the view covers the area anyway. I guard it with HandleAllocated() because views can ask for a repaint before the window exists or while it is being torn down. A fixture test should check that a hover produces a rectangle request covering only the affected cells, not a whole-view repaint.